The time-lapse logger writes frames around the clock. A camera pointed at something that only matters during certain hours, or only in daylight, fills the disk with useless night or off-hours frames. The live view should keep running and the camera should stay open, but files should be written only inside a configured active time. The logger and the main window should each say once when a run goes idle, naming when writing resumes next, and once when it starts writing again. A run started outside the window should report this from its first frame.

Today the capture controller's header describes a request that carries only an interval and a warm-up for gating. ChooseFrame asks the frame gate to judge each frame's capture time and writes only on a Write verdict. Nothing limits writing to hours of the day. The gate apparently already knows about an active time and can return a Resting verdict. So the request needs a field for the active time, with a default that is always active so existing callers don't change. The controller also needs a setter that forwards to gate_, the same way SetWarmUp does, so a settings reload can apply new hours in the middle of a run.

I'm keeping the rule in the gate and not adding a separate timer or scheduler. The decision then happens frame by frame on the capture time, just like warm-up. Frames are still fetched and shown, and the camera and stall handling are left alone. The controller only has to notice when the verdict changes. I'll keep a resting_ flag holding the last judged frame's verdict and a NoteResting helper that fires only on a transition. Entering rest raises a resting event with the next active moment as a local QDateTime, or an invalid one if none comes within a year. Leaving rest raises an active event. Run has to clear resting_ so the first frame of a new run reports its state. The Resting() accessor exposes that state.

Callers need changes too. The log command's request should take the hours and daylight options or settings, and Reload should call the setter. The main form needs handlers for the new events and must save the new settings. I also notice a duplicated chrono include in this header, which I can drop. A test should start just before the window opens and feed frames across both edges. It should check that only frames inside the window become files, that every frame is fetched, and that there are exactly two resting notices, each naming the correct next start including the following day's. It should check for one active notice and that the run ends up resting.